The command-line client always starts the embedded demo server before it can show anything when no server is configured. It waits for the server to start so that it can fill in the server host and port settings, and this slows the first screen. The demo server should start alongside everything else. Settings that depend on its address should become available when first read, and every other setting should be readable without waiting.

Today Settings only knows values that are fixed at the moment they are set: `set` writes into `overrides_`, and `string` looks in overrides, then the environment, then the file values. That is why main has to start the demo server and learn its port before it can build the options. I want the settings store to accept a list of keys whose values come later from a supplier. The first read of any of those keys calls the supplier once, outside the mutex. Any other reader of an awaited key waits on a condition variable until `later_` is empty. Keys outside the list never block. A plain flag taken at construction would not fit, because most keys must stay immediately readable while the server starts.

Several edge cases matter. A `set` made after the supplier is registered has to win, so `set` removes its key from `later_`. When the results come back, only keys still awaited are stored, which drops a key the supplier returns that was never asked for. A key the supplier leaves out keeps its file or environment value. If the supplier throws, the earlier values remain. `string` now takes a unique_lock, and `settle` probably needs `mutable` members. In main, the EmbeddedDemo wrapper probably registers the supplier. Tests should check that the supplier is called exactly once, that other readers wait for it, that unrelated keys are read immediately, that a later `set` stands, and that a throwing supplier leaves the old values.